Importing from Fitbit or Google Fit is not possible yet. Both programs hand over a Takeout zip, and Fitbit's weight data can also come as a folder of its files. Today a zip is only recognised as an archive, and importing it fails. The import should read such a zip in place. It should tell the kind from the first weight file it finds, and it should read the other program's data when the user names it with --from. A folder of Fitbit's weight files should be read as one export. A damaged zip, or a folder holding nothing the import recognises, should still be refused with a clear error.

At present the detection test only checks that a file starting with a zip's local-header bytes throws EImportError from DetectFileKind, under the name AZipIsNamedAsOne. Zips are named as zips, but their contents are never read. The kinds table has no Fitbit or Google Fit entries; those readers, and the Apple Health and Hacker's Diet XML ones, are joining it ahead of the text kinds. Once real zips are read, that truncated header becomes the damaged-zip case, so I rename the test to ADamagedZipSaysSo and keep its expectation.

A Takeout archive can hold both Fit's and Fitbit's folders. Detection can only report one kind, and the sample's entry order should not be pinned, so it settles on the first weight file found. The test therefore accepts either "fitbit" or "google-fit". Picking the kind explicitly through ImportReader must then read that program's part of the same zip, so I loop over both names. For each I check that a result comes back, that its program matches the kind, and that it has days.

Folders need two cases. The Fitbit sample folder is detected as fitbit. The bare temp directory throws EUnreadableFile rather than an import error. A kind with no place in a zip, such as libra, must throw EImportError instead of reading garbage. settings.today is fixed so the samples' dates are stable. The help text and the "not a known export" message also change to list the new programs, since KnownPrograms now lists more programs and Hacker's Diet Online appears only once.